The tests for the error dialog guard the traps, who reports an error, and how the dialog looks. They say nothing about the error protocol the dialog offers. Nothing pins down the protocol's exact text or the log that each report adds to. The protocol buttons are also unguarded: print, save (with its overwrite question and its fallback to the per-user folder when the program folder is read-only), e-mail and web. A regression in any of these would go unnoticed. Each should be covered byte for byte, with fixed date and OS data so the results are repeatable.

Today this test class has a data-driven `everyTrap` slot that plays the rows of traps.tsv. Next to it sit hand-written slots for a second report while the dialog is open, the program line, and the dialog as shown. That last one covers focus, twip size, running timers and the busy pointer taken back. A `failOnce` helper drives them all. The protocol itself is never exercised. The dialog's protocol button is clicked in one place, and only to check that the dialog stays open.

I want this file to be about the protocol. The trap behaviour and the dialog-as-shown checks can become rows of traps.tsv. For that, the shared scenario setup needs words for a busy pointer set several times, for acting as the unprivileged user, and for a temp folder closed to the user. `setUp` in the shared support gains `busy`, `as` and `temp`, and `fail` now takes a list of steps. Helpers like `tuneOnDisk` and `effect` move into the shared support, probably so scenarios elsewhere can reach them. The standalone sound tests that raised an error report go away, and so does the options test for the read-only folder. I still need to confirm that matching rows exist in the tables, so nothing is lost.

The protocol has to be byte-exact, so `init` fixes its inputs. `protocolSources::now` returns a set date. `protocolSources::osVersion` builds its value from a fixed uname-style triple. The program line is set, and the program folder is a temporary directory opened to nobody, with any EPT and ERR files left from earlier removed. A small `report` helper fails step 2 of Testmodul.Failing, lets a callback act on the dialog, then answers "continue" with code 1. For the log, the os-version table supplies the release, version and build. I compare the log while the dialog is showing: it must already hold one protocol plus an empty line. After a second report it must hold two. The expected text is the "protocol" program text filled with version and build. The old program-line and `LPSTRToVBString` checks fold into this slot.

Save has the most edge cases: the file is in the program folder or in the user's folder, or neither can be written; a file already exists or not; the user answers yes or no to replacing it. The protocol-save table holds these cases. Folder modes do nothing for root, so the press runs inside `Unprivileged`. `XDG_DATA_HOME` points at a temporary user folder, and both the folder mode and the environment are restored afterwards. I check four things: the exact message texts (keys from the table, filled with the target path), whether the file was replaced (70 dashes at the start, a blank line at the end), that a declined replacement leaves the old bytes alone, and that no ERR file appears in the read-only program folder.

Print uses the print-lines table for the wrapping through `printLines`. It then prints to a PDF through `g_printToPdf` and reads it back with `pdftotext -layout`. That tool keeps the lines but not their blanks, so both sides are normalised before comparing. The case with no printer belongs in traps.tsv.

For mail and web, the order of events matters. EMail must show its notice before touching the clipboard, so I record the clipboard at the moment the notice appears. WWW copies at once and shows no message. Both must hand the maker's address to the desktop, which I catch with `UrlCatcher`. Every message box must have no icon and the title "Mirvel", and none of the protocol buttons may close the dialog.